When the Scan Chain check mark moves to another device, either because the ticked device has its Use To Program Flash unticked or because it is removed, the CPU page keeps naming the old CPU. The CPU page should always name the active device's CPU, so that programming targets the right chip. The help text should say so.

Today a device ticked to program makes its CPU the CPU page's choice. ChainRemoveClick, however, only hands the check mark to the first other CPU device and never touches the CPU page. An ARM920T added and ticked, then removed, leaves the ARM7 as the active device while the CPU page still says ARM920T. Unticking a device through a modify probably has the same gap. Rather than patching each click handler separately, I want one function, FollowActiveChainCpu. It reads the active entry's "vendor:chip", returns early if the index is out of range, the entry is not a CPU, or there is no colon. It also skips the call when that CPU is already chosen, so no CPU page messages repeat. Otherwise it calls CPUOutlineClick. FinishStore calls it when redo is set, and the window calls it after a remove.

The help page for tsWScanChain needs updating to describe this following behaviour. A test should pin it down: add a ticked ARM920T to an ARM7 board, then remove it. It should check three things. The list reads "Arm - ARM7TMDI*". CPUTypeEdit and CpuChipName say ARM7TMDI. Programming completes with no messages.